The benchmark source, and the other sources with it, do not follow the project's formatting style. The benchmark's empty override body is written `{}`, and its namespace-closing comment has one space before `//`. They should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this benchmark file the fake dialog's `preview` override has an empty body written `{}`, and the anonymous namespace is closed with `} // namespace`, using a single space. The neighbouring sources have the same kind of drift: includes out of alphabetical order, trailing comments aligned by hand, and one space before namespace-closing comments. The remedy is to apply the formatter's output as it is, with no hand edits. Then `preview` becomes `{ }`, and the comment gets two spaces before `//`, which matches the other headers that close namespaces.

I won't change any behaviour. `BENCHMARK(BM_Importa)` and `BM_ListaPrestacao` stay registered in milliseconds, and the fake dialog keeps returning the same values. No new test is needed. What matters is that the build still succeeds and that a formatting check reports this file as clean. The other reformatted files probably need the same check.